Some test sources do not match the project's formatting style. Long lines run past the column limit, trailing arguments in initializer entries are packed onto one line, and include blocks are out of order. The tests should be reformatted to the house style so that the formatter check passes and later diffs stay clean, with no change in what any test checks.

In the cost window test, CommandsThatReplaceTheScalesAskAboutEditedOnes builds a table of commands. The "Load OB" and "Load Scaleset" entries end with the count and the empty braces on one line, as in 40, {} and 30, {}. The formatter wants each trailing argument on its own line once the lambda has broken the entry across lines. Further down, the expectation that obat001.obf still equals original, streamed with "nothing written", runs past the column limit and needs its message moved to a continuation line. I am not changing behaviour. The numbers, paths, answers and messages stay exactly as they are.

The same pass covers the unsaved-work flow tests. There I sort the include blocks, with the system header sys/stat.h moving up beside gtest. I also wrap over-long statements and split a long string literal. The split needs care, because adjacent literals concatenate to the same text, so the panel test still measures the identical message. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files as they are.